On the inventory screen, the character panel goes stale when items are dragged around on the same page. Equip a breastplate or a longsword by dragging it from the backpack and the armour class and attack lines stay unchanged. Drag the sword back and its attack line stays, and clicking its name still opens the sheet of an item the hand no longer holds. The panel should always reflect what the creature actually carries and wears, so the numbers can be trusted while equipping.

Right now RunCharacterPanel rebuilds the cached panel (the attack profile and the armour modifier list) only when PageReady is 0 or the displayed creature differs from the cached one. BuildPanel recomputes the creature, the attack profile and the armour class, then sets PageReady. A drop onto a slot on the same page pushes no new page, so PageReady is probably never cleared and the creature index stays the same. The cache survives a change that should invalidate it. That is why AC and the attack lines lag, and why a stale line still links to an item that is no longer held.

I want the cache keyed on what it depends on. I will snapshot the equipment slots, the ammunition pair and the carried pairs into a small plain struct stored in PanelCache. I build it with memcpy and a plain assignment so a memcmp against the cached copy is well defined. Each frame I take a fresh snapshot and rebuild on any difference. I could instead clear PageReady at every place that moves items. But drops, splits, trades and use paths are scattered, and missing any one of them brings the bug back. Comparing a few hundred bytes per frame is cheap. The snapshot zero-initialises and copies whole arrays, so padding inside ItemPair should match between copies. I still need to check ItemPair holds no pointers or floats, which would make a bytewise compare unreliable.

The test should equip a breastplate and a longsword by dragging and check that the AC reads 16 and that a Longsword line appears. It should then drag the sword back to the pack and check the line is gone. Clicking where the name was must no longer push an item-properties page.